When a port test runs against an IPv6 address and the site can only be reached at a numeric IPv6 address rather than by its name, the embedded browser loads the test page from that address over https. The site's certificate carries the site's name, not the address, so the engine refuses it and the page never loads. The browser should take such a certificate when it is valid for the site's real name under a trusted authority. It should go on refusing certificates for any other address, any other name, or when no name is known.

Today the window picks its test site through windowTestSite. When the chosen local address is IPv6 and the site has no IPv6 address of its own, routeToSite can return a route whose URL is a numeric address and whose hostHeader is set. In that case the base becomes that numeric URL. The browser then asks the engine for an https page at an IPv6 literal. The server shows a certificate for its DNS name, and the engine raises a certificate error. WebBrowser does not handle certificateError at all, so the load simply fails with a navigation error.

The cause is that the name check compares the certificate against the host in the URL, and the URL no longer carries the name. I don't want to accept every certificate error, or every one from that address. The narrow fix is to tell the browser which name belongs to which address. When an error comes from that exact address, I check the presented chain again with QSslCertificate::verify against the name. That function checks dates, the chain to a trusted authority and the name. Anything else gets rejectCertificate. I compare by QHostAddress rather than by string, because an IPv6 host can be written in several forms. An unparsable address or an empty name clears the permission. windowTestSite has to carry the name out, so TestSite gains a certificateName taken from found.host. FrmMain sets the pair on WebBrowser1 every time it resolves the site, which means a change of address in Combo1 also updates or clears it.

There are a few edge cases. A later resolution with no named route must revoke the earlier permission, which it does by passing an empty name. A certificate valid for some other name must still fail. An error at an address other than the named one must fail even when a name is set.

For the test, the web site fixture in the browser test is plain http, so I need a real TLS server on ::1. openssl is already the obvious tool. The build probably has to supply its path as VANTREL_OPENSSL, and that still needs a look in the build files. The test makes a throwaway authority and signs a leaf for site.test with the matching subjectAltName. It runs s_server -WWW in a temporary folder on a free port and waits for its ACCEPT line.

QSslCertificate::verify uses the default SSL configuration's CA list. So the test adds the test authority only to this process's default configuration, and a scope guard restores it afterwards. That way nothing system-wide is trusted. The same guard idea stops the server.

The test should pin down three things. With no name set, the load ends in one error and no completion. With the wrong name, other.test, it also fails. With site.test it loads, and the page script reads "reached" from the document. I clear the error log between rounds so the count stays exact.